WriteStatements, which turns a plan's computed statements into the sentences shown to the user, has grown into one long function. It covers the never-paid-off debts of both plans, the interest saving or cost, the investment comparison, the reduced or waived fee note and the strategy comparison, all in sequence. That makes it hard to read, review and change one piece without touching the others. It should be broken into smaller, clearly scoped parts. Every generated sentence, label and table cell must stay exactly as it is today.

Today WriteStatements takes a PlanStatements and a StatementWords and builds a StatementTexts field by field. It starts with the proposed and current unpaid-debt sentences, which include the power payment that would end them. Next it switches on s.saving to fill the saving sentence, label and savingCell, which falls back to an em dash in one branch. After that it writes the investment sentence when investmentIsSavings is set and investmentValue is positive, then the fee note when the fee kind is not kAsSet, then the strategies text. There is no bug here. The problem is size: these are independent concerns sharing one body and one `tr` alias, and anyone touching the fee wording has to scroll past a large switch.

I want to pull out the blocks that stand alone and leave WriteStatements as a short sequence. The unpaid-debt part and the saving part both write several fields of StatementTexts, so I pass the struct by reference to two helpers, WriteUnpaid and WriteSaving. That keeps the bodies as they are apart from each helper getting its own `tr` alias. The fee note writes only one string and reads only s.fee and words, so it fits better as a function that returns a std::string: FeeText. That removes the `t.fee +=` chaining in favour of a local `text`. When the kind is kAsSet it returns an empty string. This matches the old behaviour, where t.fee was simply left default-constructed, assuming StatementTexts default-initialises that string to empty, which it must because `t` is default-constructed.

I could instead make every helper return its own small struct, or move the helpers onto a class. That would mean new types in the header for no gain. Since nothing outside this file needs the helpers, I put them in an anonymous namespace placed just before WriteStatements. SavingClause above stays at namespace scope, so anything that calls it is unaffected. I leave the investment and strategies blocks inline for now. Investment is short, and strategies depends on TodaysInterestVaries. Splitting those can come later if it helps.

The order of assignments matters only if one field reads another. I need to check that WriteSaving does not rely on anything WriteUnpaid set, and that the later strategies code does not read t.fee. From what I can see they all read `s` and write to separate fields, so keeping the order unpaid, saving, investment, fee, strategies preserves output either way. In the fee text, the down payment clause still appears only when downPayment differs from usualDownPayment. The waived and reduced branches build the same fragments with the same spaces and commas, and the final period still closes the sentence.

WriteStatements keeps its `tr` alias because the investment and strategies code still uses it. No header change should be needed, since the public signature is the same. I should build with warnings on to catch any unused-variable complaint about `tr` in a helper. Each helper does use it: WriteUnpaid in its sentences, WriteSaving in the switch, and FeeText in its clauses.

Tests should pin the text exactly, because this is meant to be a pure refactor. That means one case each for proposed and current unpaid with one debt and with several, every SavingKind including the em dash cell, and the fee in all three kinds: as set giving an empty string, waived, and reduced. The fee cases should cover savesBeforeFee true and false, and the down payment both equal and different, so the optional clause and its comma placement are checked. Existing tests that compare whole StatementTexts outputs probably cover much of this already and should pass unchanged.